The "send the notice once more if it is lost" logic, and the failure path that tells the detector its memory changed and tells the user where the removed records were saved, are written out three times. The program installer, the system updater and the FPGA writer each have their own copy, with different names and even different argument orders. A fix to one copy can easily miss the others, and the behaviour on failure can drift between operations. I want every operation to share one definition of this logic. What each operation does, including on failure, must stay exactly as it is now.

At present this file has its own anonymous-namespace NotifyProgramsChanged. It tries SendProgramsChanged, and if a TDeviceError comes back it sends once more. The file also has a TRun struct that records whether memory 1 may have changed and the path of any backup. Its noexcept Failed() re-sends the programs-changed notice, swallowing any error because a detector that is gone rereads its memory on start. It then shows IDS_BackupKept when a backup exists. The system update code has an almost identical TSystemRun with a local Notify(usb, send). The FPGA writer has a Notify(send, usb) with the arguments the other way round and an inline copy of the failure path. These are three copies of one idea.

The clean fix is a small shared header that the installer, the system updater and the FPGA writer all include. It holds a general SendNotice that takes a send function, a NotifyProgramsChanged built on it, and one TOperationRun struct that keeps TRun's fields and Failed() body unchanged. I keep the function-pointer form rather than templating on the callable, because every caller passes a plain function such as SendProgramsChanged or SendSystemUpdated. The header functions are inline so each including file can use them without duplicate definitions. I could have lifted the struct straight out of this file, but the system updater also needs to send SendSystemUpdated, so the shared part has to be the general retry, not just the programs-changed wrapper.

In this file the change is mostly renaming. I drop the local helpers, include the new header, and change TRun to TOperationRun in RemoveRecordsOf, RemoveProgramRecords, InstallPackage, RemoveProgram and RestoreBackup. RemoveProgram keeps calling NotifyProgramsChanged(env.Usb), which now comes from the header. The system updater's DefragmentAndMark and UpdateSystemPackage switch to TOperationRun and SendNotice. In the FPGA writer, the swapped argument order goes away in favour of SendNotice(env.Usb, ...). That writer keeps its own local `changed` flag and catch block; folding those into TOperationRun is a possible later step, not part of this one.

There are edge cases to keep. Failed() must stay noexcept and must still swallow a second failure of the notice. Only TDeviceError triggers the single retry; any other exception passes straight through. The backup message must appear even when Changed is false. Moving NotifyProgramsChanged out of the anonymous namespace into the global scope could collide with another definition of the same name. I still need to check that no other file defines a NotifyProgramsChanged or SendNotice of its own.

Tests should pin down the behaviour, not the structure. A notice whose first send throws TDeviceError is sent exactly twice and succeeds. A second TDeviceError propagates out of SendNotice but is swallowed inside Failed(). An install or removal that fails after records were removed re-sends programs-changed and shows IDS_BackupKept with the backup path. A failure before anything changed sends nothing.